The tag record type and its helpers carry the name `id3_tags`, but the same record holds MP4, FLAC and Ogg metadata, not only ID3 tags. The property map has the same problem with `id3_props`. Callers, tests and the fuzz harness should use names that say what these things are: a record and a property map. The library's behaviour should not change.

The record struct is `id3_tags`, and its lifecycle and setters are `id3_tags_init`, `id3_tags_free`, `id3_tags_set_str`, `id3_tags_store_text` and `id3_tags_store_cover`. The comments and tests already call it "the record", and `id3_model_record` fills it, so the type name is the odd one out. The property map is in the same position: `id3_props` is filled by `id3_model_props`. I am renaming the types to `id3_record` and `id3_property_map`, the functions to the matching `id3_record_*` and `id3_property_map_free`, and I am keeping the bodies exactly as they are. I considered leaving the old names as aliases or macros. I decided against it because two spellings of one type would keep the confusion going in the tests, and a clean break makes the compiler point at every caller I have missed.

The change touches every user. In this MP4 write test that means the offsets-near-4-GiB case and the file-changed-while-writing case, which declare a record, init it, set the title and free it. The fuzz harness, the Ogg and MP4 read tests, the clone tests, the atomic-write tests and the `Folds` helper need the same treatment, and there are probably public headers and other callers beyond these. No test checks a new behaviour. The rename is correct if the whole suite and the fuzz targets still build and still pass.